The test that checks the controller lock warns only once per process, when no private runtime folder exists, handles its three environment variables verbosely. It saves XDG_RUNTIME_DIR, HOME and TMPDIR by hand, overrides them, and restores each one with its own call. That repetition makes the test longer than it needs to be and easy to get out of step. Tidy it up without changing what it checks.

Right now the test saves the three variables into an array built from three separate qgetenv calls. A loop over a braced list of the same names then sets each to "/nonexistent", and at the end three separate qputenv calls put the saved values back. The names therefore appear three times, and the restore order depends on the array order matching by hand. I will keep the names in one array of C strings and the saved values in a parallel array of three QByteArray. A single loop reads each value and overrides it, and a matching loop restores it. That ties save and restore to the same index, so they cannot drift apart. The message-handler lambda only increments the warning counter, so I will put it on one line.

Behaviour must not change. The test still calls ControllerLock::acquire three times, expects each call to succeed, restores the previous message handler before the environment, and expects exactly one warning. The related test files are being reworked too, so no other code needs to change for this one.